The candidate analysis can only run over the whole trace, up to the noise floor. I want to run it over a trace known only up to some point and get just the candidates that a full run would also give, unchanged. Partial results are only useful if later data cannot overturn them.

Today FAS does everything in one pass: it prepares the run, finds the noise floor and attenuation, runs the reflective and non-reflective candidate steps, and then builds the event table. Each step assumes the data is good all the way to run.nf. Under a horizon, a step can stop early without knowing it. Near that edge, a candidate may be missing or may differ from what a full run finds. The last non-reflective candidate is the hard case. Its end search starts at the start plus half a pulse (n/2) and reaches kSearchPulses pulses further. It stops at the next candidate, so if that candidate lies past what is known, the search can end somewhere other than where the whole run's would. Clipping the data at the horizon is not enough, and rerunning everything on the full trace defeats the point.

So in this header I declare helpers for a bounded run. The first drops candidates that start past the point every step knows exactly. It also drops a trailing non-reflective candidate whose end search reaches past that point, and moves the known point back each time. The second gives the earliest start FindNonReflStart could give a later candidate, which bounds how far back unseen data can reach. The third gives the last start of a candidate the launch absorbs. The new constant caps the stretch after the launch that the launch's level is fitted over, probably so that stretch's dependence on later data can be bounded. The FAS code in the other file needs splitting so the candidate steps can run alone, and FindReflFall and FindReflEnd need to report how far they read. A test should check that a bounded run's kept candidates match the matching prefix of a full run's, including the case where only the first candidate survives.